The message boxes the program shows can't be checked as the user would see them. The only way to get a real box is to ask for it to be shown, and that runs it modally and blocks. So nothing can confirm the parts that matter: line breaks written as CR or CR LF come out as real breaks, the icon is right, and the standard buttons match the request and appear in Qt's installed translation. I want a way to get the real, fully set-up box without showing it, so it can be inspected. Showing a box should produce exactly the same box.

Today `QtMessageBoxes::show` does the setup inline. It copies the text, replaces "\r\n" with "\n" and then any remaining lone '\r' with '\n', and builds a `QMessageBox` on the stack from `qtIcon(icon)`, the title, the converted text and `qtButtons(buttons)`. Then it calls `exec()` and maps the result to an `Answer`. The two mapping helpers are private static members of the class. Nothing outside `show` can reach the box it builds, and everything inside `show` ends in a modal loop.

I'll move the construction into a free function, `buildMessageBox`, declared next to `messageBoxes()`. It returns the box unshown, and `show` calls it and then runs `exec()` on the result. That way the box a caller inspects is, by construction, the box the user gets. I considered a second, test-only builder, but it could drift from `show`. A `QMessageBox` is a `QObject`, so it can't be copied or moved; returning it in a `std::unique_ptr` is the plain way out. The header then needs `<memory>` and a forward declaration of `QMessageBox`, so it doesn't have to pull in the widget headers. `qtIcon` and `qtButtons` become free functions in the anonymous namespace so the new function can use them. Their mappings stay as they are: `Exclamation` shares `Warning`, and the fallbacks are `NoIcon` and `Ok`.

The rest of `show` stays the same: the switch over `exec()`'s result, including the default that answers `No` for `YesNo` and `Cancel` otherwise. The line-break handling keeps its order. CR LF has to be replaced before lone CR, or each CR LF would turn into two breaks. The box is created without a parent and is destroyed when the pointer goes out of scope in `show`, just as the stack object was.

A test should build boxes through the new function and check the following:
- Text with CR LF gives exactly one '\n' per break, and a lone CR also becomes '\n'.
- Each `Icon` gives the expected Qt icon, with `Exclamation` and `Warning` alike.
- Each `Buttons` value gives the right standard buttons, whose texts follow the installed translator.

None of these checks should need to show or exec the box.